The keep-awake engine trusts the system to grant every hold. When the system refuses one, nothing tries again and the app still shows the Mac as kept awake. Requests to the platform can also pile up, and a grant that comes back after the hold is no longer wanted, or after the engine is gone, may never be given back. A timed hold also outlives its end time after the machine sleeps. What is wanted: refusals retried on a backoff and logged only once, the hold shown as active only once it is granted, late grants always given back, and timed holds ending at their wall-clock deadline.

Today the engine keeps one assertion id per kind, `systemAssertion_` and `displayAssertion_`, and the destructor releases whichever is non-zero. "Wanted" and "granted" are not kept apart. `isHolding()` answers from `manualOn_`, `agentHold_` and the two block flags, so the UI reports a hold even when the platform said no. The timed hold runs on `deadlineTimer_`, a precise single-shot QTimer. While the machine sleeps that timer does not count, so after a two-hour sleep a one-hour hold can still have time left.

I want each kind to have a slot holding its id, a retry timer and an in-flight flag, with one reconcile step that compares wanted against granted. The other choice is to keep calling the platform synchronously from every setter. That is exactly what lets calls pile up, and it would block the main thread, which the new OffMainThread helper is there to avoid. With one request at a time, a setter that changes nothing while a request is out just waits for the answer. When the answer arrives, reconcile runs again against whatever is wanted at that point. So a grant that is no longer wanted is released instead of dropped. If the engine has been destroyed, the answer has to hold only a QPointer and release the grant itself. That is why the destructor comment now says requests still out are given back when they are answered.

Refusals go to a per-kind single-shot retry timer that walks a delay list. `setRetryDelays` makes the list short enough for tests. The warning should go out once per run of refusals, not once per attempt, or the log fills up. The retry timer has to stop once the hold is no longer wanted: a refusal after `setManualOn(false)` must not be tried again. A new `holdInForce()` reports only what was granted, and `holdInForceChanged` fires once when the grant lands. When the engine is inert it asks the platform for nothing, so `holdInForce()` falls back to `isHolding()` to keep the state gallery honest.

For the deadline I inject a clock (`setClock`, defaulting to the current UTC time) and make `checkDeadline()` and `remaining()` compare against it. `checkDeadline()` then runs from a 30-second repeating timer and from the platform's resume callback through `followResume`, again guarded by a QPointer. When the deadline has passed, it ends manual mode, clears `deadline()` and releases the system hold.

The fake power control probably needs to grow to support the tests: a way to fail system holds, a slow mode that answers off the main thread, a hook that runs before the answer, and counters for change calls and for holds currently granted. I still need to check what it offers today.

The tests should pin down three things. First, with holds failing, the engine keeps wanting the hold, does not report it in force, retries at least three times on its own, and logs exactly one matching warning. Once failures stop it ends up with one granted hold and one in-force change. After the hold is dropped, the change-call count stays flat for a while. Second, with a gated slow fake, repeated setters produce a single question. Dropping the want before the answer leaves zero holds, and destroying the engine mid-request still ends with zero after the thread pool drains. Third, with a fake clock, half-way through a one-hour hold `remaining()` reads 1800 and nothing ends. After two more hours it reads zero, and `checkDeadline()` ends the hold and releases it.